The frame strip's context menus have no entries in the string table. Their labels, such as Paste Frame, Copy, Cut, Delete, the rotate and flip items, and Move/Crop Frame, have nothing to be looked up under. They need string-table entries so the menus draw their text from the same central table as the rest of the program.

The StringId enum assigns each user-visible string a fixed number, and a companion table maps each id to its text, with an empty result for an unknown number. The last block ends at DesktopEntryComment, 42417. The frame strip view's context menus have nothing there. I am starting a fresh numeric block at 43100 for this view instead of continuing after 42417. That keeps the strip's menus grouped, and it leaves room for other areas to grow without renumbering.

The fifteen ids cover two menus. The first, for empty space, has paste frame, animation properties and global properties. The second, for a frame, has copy, cut, delete, paste before, frame properties, the rotate submenu with its three rotations, the two flips, and move/crop. Each id needs a matching Entry in kTable carrying its mnemonic ampersand, and the three rotations also need the degree sign.

The strip view's menu-building code probably needs to switch to these ids, and that still needs a look. A test should check that each new id returns non-empty text, and that no numbers collide with existing ids.